When two threads of a host process hit a fatal fault at nearly the same moment, the crash handler can produce more than one report, or the second thread is wrongly treated as a crash inside the report. Each process crash should give exactly one report.

Today ReportFilter guards against re-entry with a single flag, reportRunning. It checks the flag, then sets it, so two threads faulting together can both pass the check before either sets it, and both generate a report. A thread that arrives while another is reporting sees the flag set and takes the "crash inside the report" path. It writes "Fatal error !" and returns, which can end the process before the first thread finishes. The flag cannot tell the reporting thread apart from any other thread.

I'll record the reporting thread's id and claim it with an atomic compare-exchange from 0. If the held id is another thread's, the caller parks in pause() forever, since the reporter ends the process. If it is the caller's own id, this is a real nested crash and the old give-up path stays. The field stops being a volatile sig_atomic_t. The test host gets a two-threads mode where a second thread and the main thread both write through a null pointer. The test repeats a few rounds, since the race is timing-dependent. Each round must end with the process killed by a signal, no timeout, and exactly one kept report.